StartDesignDialog hands the worker that replays the configured notifications its settings through a raw heap object. Today that object is freed by hand: once inside play_operator and again on the path where the thread cannot be started. The thread handle is also closed by hand. The behaviour is right, but the ownership is easy to break in later edits. I want the handover done with owning types, so that every path releases the object and the handle without explicit delete or CloseHandle calls.

Right now StartDesignDialog builds an Operator with new from the configured numbers Notify, StartDelay, Then, ThenDelay and ThenAfterPreview. It takes a module reference into g_self and passes the raw pointer to CreateThread. On success it closes the returned handle. On failure it deletes op and calls FreeLibrary. In play_operator, the thread copies the Operator and immediately deletes the pointer. Ownership crosses the thread boundary with nothing in the types to show it, and there is a separate delete on each side.

I'll make op a std::unique_ptr from std::make_unique and pass op.get() to the thread. Only when the thread actually starts do I call release(), with a short comment saying the thread owns the object now. If CreateThread fails, the unique_ptr frees it, and FreeLibrary(g_self) stays as the only explicit cleanup. I'll wrap the thread handle in np::UniqueHandle directly in the condition, which probably relies on its boolean conversion, so that the handle is closed in both branches. That is simpler than a named handle variable plus an explicit CloseHandle. On the thread side, a std::unique_ptr adopts the parameter before the copy, so the object is freed even if something later in the function fails. The difference is that it now lives until the thread returns, not only until the copy is made, and that costs nothing here.

Behaviour must not change. A test should still see the first notification after StartDelay and the optional second one. It should also check that the module stays loaded while the thread runs after the driver is closed.